C-style casts in the editor code are written without a space between the cast and its operand, for example (float)x. That breaks the project's JUCE-style formatting convention and makes automated format checks noisy. Cast spacing should be consistent across the source files, with no change in behaviour.

The editor source uses C-style casts such as (float)(11 - noteClass) in rowOf, (float)viewSamples when computing samplesPerPixel in WaveformViewer::paint, and (int)(t * samplesPerPixel) for the sample index. The surrounding code follows JUCE spacing, with a space before call parentheses, and that convention also wants a space after a cast. These spots are probably left over from hand edits or a formatter setting that was missing the cast-spacing rule. The same pattern shows up in the note display data code, in the (size_t)slotIndex indexing inside setVoiceNoteClass and getVoiceNoteClass, so I am fixing those too.

I am keeping the C-style casts and only adding the space. Switching to static_cast would make a style cleanup into a wider rewrite and would read differently from the rest of the file. The change is whitespace only, so the compiled code is the same and there are no edge cases. The best check is a clean build with the formatter reporting no diffs. I still need to search the rest of the project for other unspaced casts.